The main frame class registers every command group itself: file, view, axis, measure, tool and worker commands are all member functions of the main window. The axis, view and measure handlers need only a few things from the frame, such as the view, the waveform, the prompter, the status text and the command table. Yet they reach into all of it. That makes these groups hard to read on their own and hard to test without building a whole window. The view, axis and measure command groups should depend only on the small set of frame services they actually use.

Today CMainFrame owns a private AddCommand and private RegisterViewCommands, RegisterAxisCommands and RegisterMeasureCommands. Each is defined as a member and captures `this`. The axis handlers use `view->engine.axes`, `prompter->PromptDouble`, `SetStatusText` and `view->RequestRedraw`. Nothing in them needs QMainWindow, but as members they can touch every field. The CommandTraits struct and the CommandHandler alias also live in the main frame header, so any file that wants to add a command must include the whole window.

I want to pull out an abstract interface, IFrameServices, in its own header, and have CMainFrame inherit from it. CommandTraits, kDisplayCommand, kAnyTimeCommand and CommandHandler move there. The interface exposes what the groups use: MainWaveform, View, Prompter, AddCommand, SetStatusText, SelectViewType, Busy, CheckMenuItem, RecomputeNow, StopRequest and FftSizeChanged. CMainFrame marks these as overrides. AddCommand becomes public because free functions now call it through the interface. The three Register functions become free functions that take `IFrameServices&`. The axis file then includes command_ids, frame_services, view and prompter instead of main_frame. I could instead have made the groups friend classes or passed them the whole CMainFrame. Either way they would still depend on the window, which is the coupling I am trying to cut. I prefer an interface to a struct of callbacks because the existing calls map one to one onto virtual methods.

Some members do not fit the interface. The status bar toggle uses `statusBar`, which is a real Qt widget, so that row moves into the constructor as an inline AddCommand with kAnyTimeCommand, placed right after RegisterViewCommands(*this). SelectViewType stays callable on the frame but forwards to a free SelectView(*this, kind), so view switching logic lives with the view commands. FftSizeChanged writes `workerFftSize_`, and StopRequest hands out the existing `stopRequest` atomic.

Handlers capture `&frame` and a `CView&` taken from `frame.View()` at registration time. This holds only if the view object outlives the command table and is not replaced later. Since registration already runs in the constructor after the view exists, that looks fine, but I should still check that `view` is never reset. File, tool and worker commands stay as members for now. They touch more private state, and moving them can come later.

Behaviour should not change, and tests should pin that down. Set reference, divisions and scale should give the same results, including the "Cannot scale in multi-view mode" message, the +/-1000000 reference check and the 2–100 and 0–100 bounds. The status bar toggle should still flip visibility and its check mark. Because the groups now take an interface, a test can probably drive RegisterAxisCommands against a small fake IFrameServices with a stub prompter and no window.